Several log-store test files each carry their own copy of the same small helper. It opens a LogStore at "logs.db" and a "logs" directory inside a temporary directory, and throws with the error's display text if opening fails. One file keeps this helper as a private function, and another keeps it as a member of a test fixture. If the default paths or the failure behaviour ever change, every copy has to be edited by hand and they can drift apart. I want one shared test-support way to open a log store in a temp directory, used by all of these tests, with their behaviour unchanged.

Right now the evaluate-log write tests and the store-open tests each define an anonymous-namespace `open_store(const TempDir&)`. It calls `LogStore::open(dir / "logs.db", dir / "logs")`, throws `std::runtime_error` carrying `s.error().display()` when the result is empty, and otherwise moves the value out. A third file does the same thing through a `Fixture::open()` member that initialises `LogStore store`. The three bodies are identical apart from where they sit. Nothing is broken; the problem is duplication in test scaffolding that describes one fact: where a test's log store lives.

I'll add a header next to `support/files.hpp`, since that is where `TempDir` already lives, exposing `tarv::test::open_log_store(const TempDir&)`, and move the body there unchanged. I considered making it a gtest fixture base class instead. But several tests open two stores on the same directory, such as `TwoStoresOnOneDatabaseBothWrite`, or reopen after a scope ends, as in `ReopeningKeepsRows`, so a free function taking the directory fits better. In the fixture, the default member initialiser `LogStore store = tarv::test::open_log_store(dir);` depends on `dir` being declared before `store`. It already is, and that ordering must stay. The helper keeps throwing rather than returning the expected type, because callers use it as a plain value and a throw inside a test surfaces as a failure with the message.

Each test file needs the new include and a `using tarv::test::open_log_store;`, or a qualified call in the fixture, and every `open_store(dir)` call becomes `open_log_store(dir)`. Helpers that are not duplicated, such as `rows`, `query` and `exec`, stay local. The store-open tests include `NotADatabaseIsAnSqliteError`, which probably calls `LogStore::open` directly to check the error, and that should stay direct rather than go through the throwing helper. I still need to look for any other test files with the same copy and check whether support files are listed explicitly in the test build. If they are, the new header, and a source file if I split one out, must be added there. Defining it inline in the header avoids any build-list change for a source file.

No new test is needed. This is a refactor, so the existing suites are the check. They should pass unchanged, which pins down that the paths `logs.db` and `logs` and the throwing behaviour are preserved. Table creation, reopening, and two stores sharing one database should all still work through the shared helper.